When a page is set up with margins far outside the printable page, computing the page geometry can overflow int while it pushes the top down past the header rows and pulls the bottom up past the footer rows. The result is undefined behaviour and nonsense coordinates. Extreme margins should instead saturate at the int limits, so layout stays predictable.

In computePageGeometry, g.top is advanced by headerRows * rowHeight plus 3 when WantHeaderSep is 1. g.bottom is reduced by footerRows * rowHeight plus 3 when WantFooterSep is 1. All of this is done in plain int. If a margin has already placed top or bottom near the int limits, or if the row product is large, the arithmetic is signed overflow. That is undefined behaviour, and in practice it wraps to the opposite sign, which flips the printable area.

I will widen the whole expression to long long by casting g.top (or g.bottom) and the row count before multiplying. The multiplication then also happens in 64 bits, not just the final add. I will then saturate the result back to int. The shared arithmetic header already has clampToInt16 for sizes and saturating rounding helpers. I am adding a sibling clampToInt for device coordinates there, because clampToInt16 would wrongly narrow ordinary coordinates to 16 bits.

A test should pin down that clampToInt passes in-range values through unchanged, including negatives, and returns INT_MAX for values above the range and INT_MIN for values below it. A geometry-level test with huge margins would probably be worth adding too.